The room table can't be edited. Today, to fix a room's name, volume, temperature or characteristic, the user has to remove the row and add it again through the fields above. Cells should be editable in place, and each cell should accept exactly what the matching field accepts: text within the field's length limit, a valid number, or one of a list of choices. Anything a field would refuse should leave the cell unchanged. The room's numbers should then be recalculated.

Right now TextTable is read-only for views. flags() never sets Qt::ItemIsEditable, data() returns nothing for EditRole, and rows change only through appendRow and removeRow. Its comment says a cell can hold any text, ";" included. Editing any cell therefore means deleting the row and retyping it.

I'll give each column a rule: Fixed by default, or Text, Number or Choice with its own choice list. One setCell applies the rule, and setData forwards EditRole to it. For Number I won't copy the numeric parsing. A throwaway NumericField does the parsing, so a cell accepts exactly what the field does and stores the field value's toText(). That turns "1e3" into "1000", "0,5" into "0.5" and an empty cell into "0". A value of none, like "-", is refused. Text is capped at TextField::maxLength. A disabled table, a bad row or a Fixed column all return false and leave the cell alone. dataChanged fires only when the cell text actually changes. data() also needs to return EditRole, and flags() must mark only ruled columns editable. Since cells now hold typed text, the display should close any bidirectional controls so one cell can't change how the rest of its row reads.

RoomListPanel sets Text on the name column and Number on volume, temperature and characteristic. It listens to dataChanged and calls setRoom, ignoring changes that touch only the mark role. Tests should go row by row through every rule: the length limit, the exponent, the emptied number, two separators, out of range, a choice that isn't listed, and Fixed. Each should assert what is returned, what ends up in the cell and how many signals fire.